MainWindow's members and methods carry a mix of older naming styles. There are form-style prefixes such as frmOptions, gridDay, gridNonday, memWhat, tbOptions and optionsAction, and there are capitalised methods such as ApplySettings, ReadSettings, ResizeGridDay and ResizeGridNonDay. These sit next to members that already use the m_ prefix and lowerCamel methods. The code is harder to read and search because of this. The options wiring should follow one consistent convention, with names that say what each thing is, and the window's behaviour should stay the same.

Today connectOptions keeps the dialog in frmOptions. It routes the shadow preview to ApplySettings. It enables optionsAction and tbOptions and connects them to showOptions. showOptions runs the dialog modally and then calls ReadSettings. applyGridFont sets the font and row height on gridDay and gridNonday, sets the font on memWhat, and calls ResizeGridDay and ResizeGridNonDay. In the same method, m_options and m_calendarPane already use the newer style, so the inconsistency shows inside a single function.

I'm renaming these across the class. frmOptions becomes m_optionsWindow, the grids become m_dayList and m_nondayList, and the memo becomes m_notesMemo. The two actions become m_optionsAction and m_optionsButton. ReadSettings becomes readSettings and the resize methods become fitDayColumns and fitNondayColumns, because those methods set column widths. I'm naming the shadow slot applyShadows rather than a generic lowerCamel applySettings, because shadowPreview is what feeds it. Whether that slot does more than shadows still needs a look before I commit to the name.

The notes memo appears to have its own widget type. So this file now includes its header, since it calls setFont on the typed pointer, and the navigation file needs that header too. The header declarations, the layout file and every other caller must be renamed together, or nothing will compile. That includes the free showTask helper, which reached into main.gridDay and main.taskStore. The member-function pointers in the connect calls have to match the new slot names exactly. There is no behaviour to test beyond a build. A smoke check should confirm three things: the options menu item and toolbar button both open the dialog, a grid font change still resizes both lists' columns, and the notes memo picks up the font.